The MIDI connection-state and who-am-I state values live in the device library's base header. Code that only needs those numbers, such as the AU and VST wrapper layers, has to pull in the whole device library to get them. The shared states should be reachable without that dependency, so the boundary between the editor and the device core stays thin.

Today this header defines two anonymous enums. One holds the MIDI connection state returned by GetMIDIConnState, with Idle through GUIMode numbered 1 to 5. The other holds the who-am-I state, numbered 0 to 3, with its odd "Sate" spelling. Wrapper sources include this header only to read those numbers, so they also drag in DeviceStatus, the parameter library and the rest. I will move both enums unchanged into a small boundary header, connection_states.h, and include it here so existing users of XDeviceLibBase still compile. The wrappers can then include the boundary header directly, next to EditorAUProperties and the published-parameter table, which are moving the same way.

The names and values must stay exactly as they are, including the misspelled kWhoAmISate_ names. The numbers probably cross the editor/AU property boundary, so renumbering would break that. I will not fix the spelling in this step. The protocol header's who-am-I procs, kAnyID and the endpoint name prefixes go to unit_identity.h in the same pass. I still need to check that no file redefines these enums, since that would now clash. A compile of every wrapper and of the simulated units is the real test, plus a static check that the state values did not change.